Two gateway tests depend on the List service holding its reply for a fixed delay. They are "the sign-in changed while a request was in flight, so the reply is discarded" and "requests waiting on the network hold no worker". Each assumes that the test can act before the delay runs out, so on a slow or busy machine they can flake or pass for the wrong reason. I want both behaviours covered by tests that hold every reply until the test says to release it. The outcomes are the ones checked today: the token changes, the token is cleared, the base is switched to localhost, and every delayed request finishes with status 200.

Today both tests run under the Gateway fixture against the local List service. They arm a "delay" fault of 1.5 or 3 seconds on /api/todos/ and then race it. The sign-in test spawns list_request, waits until the service has logged the GET, and then changes accountToken (to another token or to null) or listApiBase. It assumes the change lands before the delay is up. The worker test spawns worker_threads()+2 requests, waits until all of them are logged, and checks that a trivial task still runs and that no request is ready yet. That "not ready" check is only true if it runs within three seconds. Both therefore depend on timing, and the sign-in test repeats its setup three times in slightly different forms.

What these tests really need is a server that stays silent until the test releases it. The RawHttpServer used by the Wire fixture already plays scripted bytes, so the natural fix is to give it a way to wait. I'm adding hold(flag) to its Connection: it sleeps in short steps until the flag is set or the server is stopping, and returns whether it was released. A stopped server therefore never hangs in its destructor. A script that holds can't keep the accept loop blocked, though, and the worker test needs many connections held open at once. So each accepted connection now gets its own thread, the threads are kept in connections_, and the destructor joins them. finished() changes meaning from "the last script ended" to a count of connections served to their end. The header comment needs updating to match. I'd rather extend this server than put a "hold until released" mode into the List service's fault system, because the raw server is test-only and already runs a script per connection.

The tests move to the Wire fixture and use app_with_base(server.origin()). The sign-in test becomes table-driven, with one Case per setting change: accountToken set to "other-token" expects kSignInChanged, accountToken set to null expects kSignInFirst, and listApiBase switched to localhost expects kSignInChanged. For each case it builds a fresh server and spawns the request. It waits until server.requests() holds one entry, applies the setting through settings::set, and only then sets release. That ordering puts the change strictly inside the request, with no guessing. The test then checks that finished() reaches 1. This confirms the service really answered and the discard happened on the client, rather than the connection being dropped.

One edge case is the localhost base. It has to point at the same server's port, so its value is built from server.port() after the server exists. That is why the optional in Case is empty for that row. Another is the failure path. If an ASSERT fails before release, the server's destructor sets stop_, hold returns false, the script sends nothing, and teardown still finishes.

In the worker test each held connection now ties up a server thread, not a worker in the client's runtime. The checks stay the same: the quick task returns 7, and none of the requests are ready while they are held. After release, I compare each result's full text with {"status":200,"body":[],"etag":null} instead of parsing only the status. The scripted reply is a fixed 200 with body [], so the whole text is predictable.

Reading requests_ is already guarded by lock_. connections_ is touched only by the accepting thread until the destructor joins it, once thread_ has already been joined. The existing Wire tests that send a single reply should keep passing with a thread per connection. Those that used finished() to mean "the last script ended" still need a look, though a count of 1 behaves the same when there is only one connection.